A Pinecone API key (or any caller header value) that contains a CR, LF or NUL is not refused: it turns into extra header lines of its own before sending. Such a call should fail before connecting, with an error that names the header but never shows its value.

Today `Call` copies the caller's headers with `CustomHeaders.SetText(aHeaders->Text())`. That joins the entries into one text and splits it again, so an entry such as "Api-Key: k\r\nX-Evil: 1" reaches the request writer as two clean lines. The writer's `BreaksLine` check runs per entry and so never sees the break. A lone CR or an embedded NUL probably gets mangled by the round trip in some way too. The fix is to assign the entries directly, `CustomHeaders = *aHeaders`, which hands the writer each entry as the caller made it. I still need to confirm that `CustomHeaders` is a `TzorHeaderLines`, or at least assignable from one.

Once entries arrive intact, the writer's error for a broken line matters. At present it prints the line up to the break, which would include the key. It should name only the header, cut at the colon or any break character, and it should raise this error before the generic "Invalid header line" one. The tests should cover "\r\n", a bare "\n", a bare "\r" and NUL inside the key, for calls both with and without a body. They should expect the exact message "Header line Api-Key holds CR, LF or NUL", check that there are zero server connections, and check that the console reports the same message on stderr with exit code 1.